The byte reader used by the SD2 resource parsing reports each read through an output argument and a true/false result. Every caller has to set up a zeroed variable first, and a read whose result is ignored quietly leaves that zero in place. The marker walk already ignores several results this way. I want reads that hand back either the value or nothing, so a caller cannot use a value that was never read. The same goes for byte ranges and sub-ranges. Parsed rates, counts, names and positions must come out exactly as they do today.

Today `brindle_sd2_rate` and `brindle_sd2_walk` use `brindle::ByteCursor`. Each integer read fills a reference and returns a bool. In the rate parser the length byte goes into a pre-zeroed `uint8_t`, is cut down to `c.remaining()`, and then `length` bytes are copied from `c.here()`. The marker walk reads a 20-byte header through `c.sub(MARKER_HEADER, m)`, then calls `m.skip`, `m.i32be` and `m.i16be` without checking any of them. It relies on the header being whole and on the variables it zeroed beforehand. That last habit is the real problem. Nothing ties a value to the read that produced it, so a missed check compiles cleanly. The wave and AIFF walkers and the wave header walk do the same, so they all move to the new cursor together.

I'm moving to `bytes::Cursor`. Its reads return optionals, `take` returns an optional byte range, and `sub` returns an optional cursor. I considered adding more asserts around the old out-argument calls and rejected it, because that still leaves the zeroed default in play. With optionals the count, id, position and length exist only as the result of a read. In the rate parser, `take` gets `std::min` of the length byte and `remaining()`, so that take cannot fail. I dereference it directly and keep a comment saying an over-long length is cut to what the resource holds. That needs `<algorithm>`. In the header, the reads after a successful `sub` cannot fail either. There I use `value_or(0)` and add a comment saying so, rather than adding branches that can never be taken.

The edge cases have to carry over unchanged. If the skip of 6 or the `i16be` count read fails, `count` is reported as 0. Otherwise the signed count is reported before any marker is read, so a negative count reports itself and walks nothing. The walk stops at a short header, at a negative length, or when `take` of the name runs past the end, and the count already sent stays. A length of 0 still names the marker from the id, widened with its sign, so -1 gives 4294967295. A longer name is still cut to 255 bytes by `strncpy`, which now reads through `text->data()`.

Tests should pin down these points. For the rate, a length byte larger than the bytes that follow must still parse. For the walk, check the zero count on a truncated prefix, and check an early stop on each failing marker form with the count already reported. Also cover an empty name giving the id text, including -1, and a name longer than 255 being cut. The positions and ids must match the big-endian offsets inside the header.